The local-disk benchmark runs `cp` plus sync once, then one camera copy, then `cp` plus sync again. It divides that single copy time by the mean of the two `cp` runs. On a shared machine disk speed changes from one second to the next, so one slow or fast moment moves the ratio well past or well under the 1.5 x target, and the result says little about the copier. I want a comparison that holds up on a noisy disk. Memory growth should also be reported as the worst growth seen across the runs, not a single sample.

Right now the local section of `runBench` writes an 8-file camera of 128 MB each. It syncs and times `cp` plus sync into cp-out. Then it syncs and runs `copyCamera` once into local-out, syncs again and times `cp` a second time. The reported ratio is `result.seconds` over the mean of the two cp times. Memory growth is `residentPeak - residentBefore` from that one copy. The copy has a single sample, and the baseline brackets it with two. A disk that stalls during any one of those moments decides the verdict.

The bracketing tries to average out drift, but with only one copy sample a hiccup during the copy still goes straight into the ratio. Adding more cp samples around it does not help. I want several rounds that alternate the two, with cp then copy each time, three times over. Then I compare the median copy time with the median cp time. A median of three drops the single worst outlier on each side, and a mean would not. Alternating within each round keeps both measurements exposed to the same stretch of disk conditions. I take medians independently rather than pairing rounds, since I cannot assume a pair shares the same conditions. I sync before each cp and before each copy, so dirty pages left over from the previous round are not charged to the next one. Each output folder is removed recursively after its run so every round starts from empty.

For memory I keep the maximum of `residentPeak - residentBefore` over the rounds in `growth` and print that. The target is an upper bound, so the worst case is the honest figure. `printSummary` and the progress-post line still use `result`, which now holds the last round. Those counts should be the same each round, so that is fine. The median lambda takes its vector by value and sorts a copy. With three entries, index `size() / 2` is the middle one. It needs `<vector>` and `std::sort`/`std::max`. I add the vector include; `<algorithm>` probably comes in already, but that still needs a look.

Separately, `StagedFile::write` currently leaves everything to the final flush. So part of the copy time is one large wait at the end, which the benchmark then measures. The change starts writeback of the bytes written so far with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` once 4 MB have built up since the last start, and remembers the offset. A failure there is ignored because it only loses the head start, and the final flush still guarantees durability.

When I run it, the output should list all three cp times and all three copy times. It should show the two medians with their ratio against 1.5 x, and the maximum memory growth against 64 MB.